Each speaker's waiting voice is capped at two fifths of a receiver's packet. On slow links this throws away much more voice than the link could actually carry. A speaker should be able to use a whole packet's worth of frames, and movements and roster changes waiting on the same connection must still get their room.

Today voiceBytesPerPacket returns the larger of two fifths of packetBytes and a minimum of one lowest-bitrate frame plus its length. The two-fifths share is meant to keep two speakers from filling a packet that movements wait for. That protection comes only from the budget size, so even when nothing else is waiting, a speaker is held to a fraction of the packet. I want the budget to be the whole packet (still with that minimum) and to protect ordered events at write time instead. In EventConnection::writePacket, an event that is first in the packet may run past the limit. Voice is unguaranteed, so when an ordered event is waiting it should be taken back if it would leave too little room for that event. The voice then waits for a later packet, and its oldest frames are dropped meanwhile.

The header comments must change from "the two fifths" wording to "one packet's worth". Tests should check two things. The relay allowance test now lets through roughly 150 of 500 frames, so it should assert that dropped equals 500 minus passed rather than a fixed floor. The session tests should still show movement reaching a slow listener while two people speak, with the queue staying bounded, and should record those figures.